The trigger-app presence tests show that Finder is always available when identified by its bundle identifier "com.apple.finder". They say nothing about a trigger whose app is merely named "Finder" but has no bundle identifier and no path. I want that case covered so that a matching display name can never stand in for the identifier. The file should also follow the project's current formatting style, which is being applied across the codebase.

In the TriggerAppPresence fixture, the `available` helper builds a rule through `NimbrelRule::make` with a trigger app whose name is always the literal "App". Callers choose only the optional bundle identifier and path, then call `isTriggerAppAvailable` against the fake workspace and file system. The Finder test already checks that the exact identifier "com.apple.finder" counts and that "com.apple.Finder" does not, so the identifier match is case-sensitive. Because the name is fixed, no test can express a trigger called "Finder" with nothing else behind it, which leaves the rule "only the bundle identifier vouches for Finder" unpinned.

I'll give `available` a third parameter for the name, defaulting to "App". Every existing call keeps its behaviour and its arguments. This is smaller than adding a second helper or building the rule inline inside the test. The new assertion goes in FinderIsAlwaysPresentAndNothingElseWithoutEvidence: with no identifier, no path and the name "Finder", `available` must return false. A short comment will state the intent. While I'm in the file, I'll apply the project's formatting, which indents the access specifiers by two spaces and wraps the now-longer `make` call. That matches the rewrapping going on in the other sources. Nothing else should need to change, although the implementation of `isTriggerAppAvailable` probably deserves a glance to confirm it never looks at the name.